On the interest and dividend summary sheet, payer rows and the category-total row show their amount with cents (for example 1000.4) while other rows show whole dollars. Every amount on a row should appear in whole dollars, and both amount columns of a row should agree, so the sheet reads consistently and its totals match.

The real fix lives in `fillDisplayLine`. The payer line and the category-total line write their amounts with a bare `assignIR`, so the fraction is kept. They should go through the same `storeAndReadBack` helper as the other rows, which leaves the column at the whole amount. I will also widen that helper's comment to say every amount on a row is whole dollars. The display-line test should expect 1000 rather than 1000.4 for both the payer row and the restricted-stock category row, and say why.

While I am in these files, I am rewrapping the long lines that overflow, probably to stay within the project's line-length limit. In `pullCommonText` that means the `copyText` lambda body and the `assignText` call that joins the two form 92 strings with a space. The same goes for the int32 range check in `parseIntDivInfo`. These are pure layout changes: same calls, same arguments, same `width` cut, so no new tests are needed there.